When I open a screen from the sidebar with the mouse, the keyboard focus stays on the sidebar button instead of moving into the new screen. That screen's shortcuts only work once the focus is inside it, so they do nothing until I click somewhere in the screen first. For example, opening the dictionary and pressing Ctrl+N to add an entry does nothing. A screen reached by clicking, whether from the sidebar or from a link inside another screen, should take the keyboard focus so its shortcuts answer right away.

Screen shortcuts are bound to the screen and its children, so they only fire while the focus widget is inside that screen. Clicking a sidebar button leaves the focus on the sidebar, and NavigationStackView::syncWithPath does nothing about focus after it swaps the top screen. The fix belongs in the stack view: each time syncWithPath settles on a new top, it should move the focus into it. The stack view is the one place every push and pop passes through, so that covers the sidebar and links inside screens alike, and the screens themselves stay unchanged.

I plan a focusNewTop step, called at the end of syncWithPath. It remembers the last top it saw, even one it did not focus, so that repeated syncs with the same top do nothing. It also does nothing while a settings modal is up (m_context.window.activeSettingsModal()), or when the focus is already inside the new top, for instance when a click landed on a control in it. Otherwise it walks the focus chain from the top and focuses the first descendant that Tab would reach, meaning it has Qt::TabFocus in its policy, is enabled and is visible to the top. If nothing qualifies, the screen itself takes the focus.

The test should click through to the talvoro settings screen and check that the focus is now inside the top screen. It should then click dictionaryLink, check that the top screen is a DictionaryView holding the focus, send Ctrl+N to the focused widget, and verify that the view's sheets() reports a presented sheet. That needs includes for DictionaryView and FormSheetPresenter.